The test sources for the command-group sequences, and the neighbouring suites for soft settings, model identification and record files, do not follow one consistent formatting style. Pointer and reference declarators sit against the name instead of the type. Some lines run past a shorter column limit. Empty class bodies and trailing comments are spaced unevenly. Table-like initializers are packed into columns that no longer line up. I want these files brought into line with the project's formatting conventions. Behaviour must stay exactly the same, so future edits yield small, readable diffs and don't fight the formatter.

The command-group test file works now, but it carries an older style. Declarators bind to the name, as in `const Req &o`, `std::ostream *os`, `std::vector<Req> &v`, `const char *thd` and `const Case &c`. `Req::operator==` is a single line longer than the limit I'm targeting. The `InitialReadOrder` class ends in a tight `{}`. `INSTANTIATE_TEST_SUITE_P` opens on its own line and indents its arguments by four spaces. None of this affects what the tests check. It only sets them apart from the style the rest of the project is moving to.

The cause is simply that these files were formatted under different settings. The reformatting has several effects. Pointers and references attach to the type. Empty bodies get an inner space. Trailing comments get two spaces before `//`, and the closing `} // namespace` becomes `}  // namespace`. Long lines wrap at a narrower column, for example the `WriteTHDPendingWritesOnlyPendingGroupsAndClearsThem` expectation and the `OcpMaxByRating` case table. The `ModelsAndPorts` macro arguments align after the open parenthesis.

I could hand-edit only the worst lines. That would leave the files half-converted and the next formatter run would churn them again. So I apply the whole style to each affected file at once: the command-group tests, the soft-set tests, the model-identification tests and the record-file tests. Every file then settles into the state the formatter produces. Mixing manual tweaks with formatter output would also make later blame history harder to read.

Aligned tables are the edge case to watch. The `groups` array in `StepsOutsideAGroupEndItWithoutTouchingAnything` is column-aligned. Its padding shifts because `CMD_GROUP_WRITE_NORMAL` sets the width of the middle column. The `kRecords` region table goes from three columns to two. The `OverCurrentMaximumFromRating` case list goes to one entry per line. In each case I check that the entries and their order stay exactly the same. The only change should be whitespace and line breaks.

String literals are the other risk. The long `Set.Dat` contents in `TagsInAnyOrderAndLetterCaseReadTheSame` wrap onto a continuation line as one unbroken literal. The `UpdataOCPMax(...)` expected string is split only at `+` operators. Neither changes the bytes compared. Nothing else needs to change: no production code, no build files and no test names. The `PrintTo` overloads keep their signatures apart from declarator spacing, so gtest still finds them.

No new test is needed, because the goal is that behaviour doesn't move. The existing suites are the check. `InitialReadOrder` should still instantiate the same eight cases. `AutoSaveByModel` should still cover the same models and file lists. `IdentTableTest` and the model-identification tables should still compare identical values. The whole test set should pass unchanged after formatting. A second formatter pass should produce no further edits.